In the help viewer, the Search and History dialogs can outlive the viewer that opened them. Suppose the program that asked for help ends, or sends HELP_QUIT, while one of these dialogs is open. The viewer is torn down, and when the dialog returns the code goes on to use a viewer that no longer exists. Closing the help viewer while Search or History is up must be clean: the viewer goes away, no Search window is left behind, and nothing afterwards touches the vanished viewer. A user closing the program at any moment should never leave stray help windows behind or crash it.

OpenSearch and OpenHistory take a VIEWER reference, run a modal dialog with DialogRunTemplate, and then keep using that reference. OpenSearch hands &v to SearchDlgProc through SEARCH and afterwards checks IsWindow(v.topic). OpenHistory checks IsWindow(v.topic) before calling ShowTopic and SetFocus. While the modal loop runs, messages keep flowing. A HELP_QUIT from the last user can therefore destroy the viewer, and the VIEWER object probably goes with it. Reading v.topic through the reference then reads freed storage, so the IsWindow guard does not protect anything.

The fix is to hold only the frame HWND across the dialog and look the viewer up again afterwards with ViewerOfFrame(frame). If the lookup returns nothing, or its topic window is gone, I return early. Only after that lookup succeeds do I bind v for ShowTopic, the HTM_FIND fallback and SetFocus. I prefer this to rechecking IsWindow on the old reference, because that check is exactly what fails when the object itself is gone.

Search needs one more piece. SearchDlgProc works through s.viewer while the dialog is open, so the dialog itself can touch the viewer after it dies. I give the dialog a local copy of the VIEWER, taken before it runs. The copy holds handles, and those handles may stop being valid, but the copy's own storage stays alive until OpenSearch returns. I should still check that SearchDlgProc copes with dead handles once the frame is gone. Probably the dialog closes along with its owner anyway. History needs nothing like this: the TOPICLIST is gathered up front, and HistoryDlgProc only sees the topics.

The test should open help, arrange for the HelpSearch dialog answer to send HELP_QUIT from the owning window, and trigger Search with the keyboard shortcut. After pumping messages, it should assert that no help frame remains and that no window titled "Search" is left behind.